Hidden browser windows are put to sleep, but nothing stops the process tree from growing without limit when many pages are open. When total memory goes over a configured budget, the browser should discard pages the user cannot see to bring it back down. It should take the longest-hidden pages first and never touch a visible page or one that is busy, for example auto-refreshing, walking links, playing sound, downloading or still loading. It should not discard a burst at once. A discarded page must come back on its own address when the user shows it again.

Today the registry's updateLifecycles runs on a one-second tick. It records in m_hiddenSince when each window stopped being visible, puts hidden pages to sleep by policy, and counts trim passes that hand freed memory back. Time comes from an injectable clock, so the lifecycle tests can move m_now forward without waiting. Memory plays no part in any of this. A user with dozens of sleeping pages still holds every one of them, and the policy has no budget field that anything acts on.

I want a budget in Lifecycle::Policy that the environment can set and tests can set directly. I also want a memory figure for the whole process tree. Measuring that tree is slow, so in production a MemoryWatch on a low-priority thread reports its last reading. The registry reads it through a std::function, the same way it reads the clock, so the test can hand in a plain number with setMemoryProbe. No per-page figure exists, so the likely approach is to divide the total by the number of awake pages and work out how many of them cover the overshoot. In the test, 1.5 GiB over five awake pages gives about 300 MB each, and half a gigabyte over means two discards.

Discarding everything needed in one go inside updateLifecycles looks simplest, but the test rules it out twice. Each discard is real engine work, so I spread the discards over turns of the event loop: a zero-interval single-shot timer calls discardOneOverBudget once per turn while m_discardsDue remains. The memory figure also lags the engine. Right after a discard, the next reading still shows the old total and would trigger more discards. So m_budgetPause waits a couple of ticks before it trusts a new figure. Candidates have to be hidden and not already discarded, and they must pass a mustStayAwake check. That check covers refresh, link walks, background activity, busy pages and pages with no document yet, because waking a page that was discarded before it loaded is unreliable. Among the candidates, the longest hidden goes first.

Edge cases: the visible window is never in m_hiddenSince. A busy page can be the oldest hidden one and must be skipped, not waited on. A discarded page still has to save into the session with an address. So I also move the empty-location fallback to startingAddress from SessionFile::write into WindowLayouts::items, where every caller gets it. Other users of the layout items probably deserve a look too.

The test opens five maximized windows a second apart, so each one covers the previous and each has a different hidden age. The second window gets a refresh interval. With memory at 1.5 times a 1 GiB budget, nothing is discarded on the calling tick itself. Then exactly the first and third windows go, skipping the refreshing one. An immediate extra update discards nothing more. Calling updateLifecycles repeatedly eventually takes the fourth window. The top and refreshing windows stay Active throughout. Finally, activating the first window brings it back Active at its original address.